When the year folder holds a damaged ROK.DAT, start-up fails. Reading the year settings throws an error out of LoadLaunchContext, and the agenda never loads. A settings file that cannot be read should count as a missing one. The fiscal-year end and the double-entry flag should then take their usual defaults, and start-up should go on without showing any message. That keeps a corrupt settings file from locking the user out of the agenda.

At the end of LoadLaunchContext I build a THostIniFile from yearSettingsFile(f.yearFolder) and read "Hospodářský rok do" and "Podvojné účetnictví" from the Global section. The defaults are 0 and "Y". Constructing or reading that file can probably throw an Error when ROK.DAT is garbage. Nothing catches it, so the whole load is cut short. A missing file already gives the defaults: lastDay 0, so fiscalYearTo is TDateTime(0)+1, and double-entry stays on. A damaged file should behave the same way. The comment in the code will say that these defaults make start-up refuse the agenda as double-entry.

I'll move the reading into a private readYearSettings() and declare it in the header. It keeps locals that start at the defaults, fills them inside a try, and catches only Error. The fields are assigned once, after the try. That way a throw partway through cannot leave one value read and the other half-set. I won't wrap the whole LoadLaunchContext, because other failures there should still stop the load through fail(). The test I need writes ROK.INI with double-entry set to N and a 4096-byte filler ROK.DAT. It should check that FiscalYearTo is 1.0, DoubleEntryBookkeeping is true, and no message was recorded. That also shows that the broken ROK.DAT still wins over ROK.INI instead of falling back to it.